The object listing that `--list-objects` style output produces shows only named objects in its text form. The application's own classes (promoted widgets, form classes, and classes declared in C++ or Python) appear nowhere in the text listing. In JSON they appear without saying where they come from or whether they have a meta-object. Objects whose name is set in code, with no known class, show a blank class column. The text listing should show each class with its base, its origin and a `form:line` place, and the JSON should carry the origin and Q_OBJECT status too. Authors need this to see which classes a selector can target.

Today `objectListingText` builds one row per object from `sorted(objects)`: the name, a description, and `form:line`. The description is the class name, plus "extends" and the base found through `baseOf`, plus a note when the object is not a widget. It pads the first two columns to the widest entry and writes the rows. The `objects.classes` vector never reaches the text output. `objectListingJson` does emit a `classes` array, but each entry has only class, extends, form and line. Objects now also come from source files, where a name can be set without a visible class, so `object.className` can be empty. That leaves a gap in the class column.

For the text form, I'll append class rows after the object rows. They go into the same `rows` vector, so the shared width computation keeps both sections aligned in one table. I sort the classes by name in a copy, using `std::stable_sort` so that ties keep their reading order. Each class row reads "class", then " extends Base" if a base is known, then the origin in parentheses. The origin comes from `classOriginName`, and ", no Q_OBJECT" is added when `metaObject` is false. I remember how many object rows there are and insert one blank line before the first class row, but only when at least one object row precedes it. The loop only reaches that index when a class row exists there, so a listing with no classes gets no stray blank line. A listing with only classes does not start with an empty line.

For objects with an empty class name, I print "(named in code)" rather than nothing. The " extends " suffix still follows if `baseOf` finds something. With an empty class that lookup probably finds nothing, but I leave that logic alone. Whether the JSON object entries need the same treatment for an empty class still needs a look. I'm not changing them here.

In JSON, I add `origin` (the same `classOriginName` string) and a boolean `qObject` from `metaObject` to each class entry. Scripts can then tell a form class from a promoted or source-declared one without parsing text. A separate JSON list per origin seemed heavier than just labelling each entry.

Tests should cover several things. The text listing with both objects and classes should show class rows sorted by name and placed after objects, with exactly one blank line between the sections and aligned columns. A class with no base should omit "extends". A class without a meta-object should show ", no Q_OBJECT". A form class should read "(form class)". An object named in code should show "(named in code)". A listing with no objects should begin directly with class rows. The JSON should include `origin` and `qObject` for each class.